The uncertainty command source and a related window header do not match the project's formatting style: a long range-for header and a misaligned parameter continuation. The source also carries an include it does not appear to need. I want both tidied so formatting checks stay clean, with no change in behaviour.

In `InputUncertaintiesOf`, each resonance's spreads are filled by a range-for over a braced list of three pointer pairs: `dE`, `dGp` and `dGg`. That loop header is wrapped differently from how the formatter lays it out. I will break it after the colon and put the pairs on their own continuation lines. Iteration order, the `ParseSpread` call and the `Failure` built on a bad value stay as they are. The file also includes "common/format.h". As far as I can tell it uses nothing from that header, so I will drop the include. I still need to confirm that nothing relied on it transitively, for example `std::to_string`, which neither `<charconv>` nor `<cmath>` declares, or the `<charconv>` helpers, which are covered by the standard includes.

A separate header declares `FrmRate::uncertaintyModel` with its second parameter misaligned, so I will re-indent that line to sit under the first parameter. None of this should change what the code does. The check is that the project builds without the dropped include and that existing tests still pass, including the path where a bad resonance spread reports the resonance number.